The public methods of the help viewer and the services it implements are named in lowerCamelCase. The project is moving its public API to capitalised German names such as Thema, Popup and Inhalt. Until the viewer's header follows, its interface reads inconsistently and will not match the renamed service interface. The viewer's public methods should use the same naming convention.

Hilfeviewer overrides the Hilfedienst methods thema, popup, inhalt and themenliste. It also exposes the accessors zuletzt, fenster and popupFenster. The service interface is being renamed to Thema, Popup, Inhalt and Themenliste, as FakeHilfe in the tests already shows. Because these are declared with override, the old lowercase names would stop compiling once the base class changes. So the four overrides must be renamed together with the base class. The three accessors are not tied to the base class. I rename them anyway so the whole public surface reads the same way. The protected eventFilter keeps its Qt name, since it overrides QObject. Private helpers like neuOeffnen and fehlerAnzeigen stay as they are.

In the implementation file, the definitions are renamed to match. Any internal calls to a renamed method must change too: themenliste calls Inhalt, and the pop-up's link handler calls Thema. Those call sites also follow Hilfedatei's own rename to Laden, Gelesen, Thema, AlsText and AlsHtml. Callers of Zuletzt, Fenster and PopupFenster, probably the viewer tests, need a look and an update. Behaviour does not change, so the existing tests should pass under the new names. They should still check that a missing topic sets fehler and leaves titel and text empty.